The recorded-log replay and the track-file conversion each carry their own copy of the code that measures one leg and stores its distance and course in the replay state. The two copies must stay in step by hand, and a fix to one can be missed in the other. Both paths should share one leg measurement, with distances, course and trip totals unchanged.

Today `logRecordStatistics` and `ConvertTrackRecord` each define the same local `leg` lambda. It calls `ComputeDistanceAndCourse` with the two latitudes, the two longitudes and the current `s.legCourse`, then writes the result back into `s.legDistance` and `s.legCourse`. Each function calls it twice: once against the start point and, when `s.prevLat` is nonzero, once against the previous point. I will replace the lambdas with one `MainForm` member, `measureLeg`, declared next to the other record helpers. Its definition goes in a shared source file that includes `replay/distance_course.h`, so the two callers no longer need that include. A free helper would need the state passed in. A member reaches `s` the way the lambda did.

The argument order differs between the callers. The log path passes the current point first, and the track path passes the start or previous point first. That order can affect the computed course, so I keep each call site's order exactly as it is now. I also keep feeding the old `s.legCourse` in as the prior course. A test should check that both paths produce the same `legDistance`, `legCourse`, `DistL` caption and `tripDistance` as before, for a first fix, a moving leg, and a zero-length leg where the prior course probably matters.